The friends screen builds its own centred content column by hand, with a horizontal layout, two stretches and margins. That duplicates the page-centring helper the other screens use, and the leaderboard screen has the same copy. The screen should go through the shared helper, with its 8, 8, 8, 24 margins kept, so all pages centre their content the same way.

Right now FriendsScreen makes a page widget and gives it a QHBoxLayout with margins of 8, 8, 8, 24. It puts the content widget, capped at kContentWidth, with a factor of 100 between two stretches. The shared centredColumn helper does the same stretch-and-widget arrangement but always sets zero margins. That is probably why this screen and LeaderboardScreen kept their own copies: they need non-zero margins. So I'll give centredColumn a QMargins parameter that defaults to empty. Existing callers keep their zero margins, and the header has to include QMargins.

In FriendsScreen, content becomes a parentless QWidget. centredColumn adds it to the holder's layout, and that reparents it. The returned holder takes the place of the old page, so nothing later in the constructor has to change. LeaderboardScreen gets the same treatment with its 10, 8, 10, 0 margins. A test should check that the friends content stays centred, is capped at kContentWidth, and keeps its 8, 8, 8, 24 margins.